When the disk is full and the player saves a screenshot over an earlier one, the save must not destroy that earlier file. Today a failure that only appears when the last buffered bytes are written out can go unnoticed, and a short file may replace the one the player chose to overwrite. The player should instead be told that the screenshot could not be saved, with the path and the system's own reason. They should then get the file dialog again to pick somewhere else or give up. The earlier file must stay byte for byte, with no stray file left beside it.

The window-level tests already drive the capture window through xdotool. A selection is dragged, a double click confirms it, the save question is answered, and the file dialog is filled in. They cover the happy path of saving a bitmap named after the time. Nothing at the window level exercises a save that fails, and the worst case is a full disk. There `saveBitmapFile` writes through a `QSaveFile`, and the last bytes sit in its buffer until commit. A bare `commit()` can then rename an incomplete file over the original. The repair itself belongs in the screenshot file code: flush first, keep `errorString()` as the reason, and commit only a whole file. Here I want an end-to-end check that the player sees the right thing.

A real full disk is needed, not a mock, because the failure lives in the flush. I'll use a small private tmpfs mounted at `shots` under the temporary home, 1 MiB, through the `PrivateTmpfs` helper. If it can't be mounted on the machine, I skip with its reason rather than fail. I write the earlier screenshot first, then fill the disk.

The interaction has several modal windows in a row: the save question, the file dialog, Qt's overwrite question, then the not-saved warning, and then the file dialog again, where Escape gives up. `whenShown` polls `activeModalWidget()` and acts on the first visible window of the requested type. That breaks here because both the overwrite question and the warning are `QMessageBox`. The second watcher is armed before the overwrite box has gone, so it could act on the wrong one. I'll give `whenShown` an optional `awaited` predicate. The window must satisfy it before the answer runs. It is empty by default, so existing callers keep their behaviour. The warning is recognised by having an Ok button, which the Yes/No overwrite question lacks.

Clicking those buttons needs care. `middleOf` adds `widget->geometry().center()` to the window's X position. That is only right for a direct child of the top-level window. Message box buttons sit inside a button box, so I'll add `clickChild`. It maps the button's centre into its window with `mapTo` and offsets by the window geometry from xdotool. A missing button should report a failure, not crash, hence the null check with `ADD_FAILURE`.

Typing the path uses ctrl+a then a slow `xdotool type` and Return, like the existing save test probably does. The nested watchers are registered before each action that raises the next window, so no window appears unwatched.

The test should pin down several things. The window still ends with `IDOK` after the player gives up. The warning text is exactly "截图未能保存到：", a newline, the path, a newline, and `strerror(ENOSPC)` decoded with `fromLocal8Bit`. That proves the system's reason reaches the player, not a generic message. Whether the window already builds that text or needs it added still needs a look. The file dialog must come back. `old.bmp` must read back unchanged. The folder, hidden files included, must hold only `filler` and `old.bmp`, so a leftover temporary from `QSaveFile` would show up. That needs `<cerrno>`, `<cstring>` and `<QMessageBox>` in the includes.